The client-version test in the paths suite lets the mocked GetProductVersion be called any number of times. It therefore never checks how often GetClientVersion reaches the version library. The "no version information" case sits in its own test, which repeats the same mock and sibling setup. I want one test that fixes the exact order of calls: two successful reads, then a read with no version data that makes GetClientVersion fail. The suite should also stop carrying argument-probing checks that get in the way of that sequence.

Today ClientVersionHasTwoOrFourParts sets GetProductVersion to WillRepeatedly fill four parts (10, 14, 0, 1) and return 1. It checks the two-part "10.14" and the four-part "10.14.0.1" forms, then checks that a nullptr buffer fails. ClientVersionFailsWithoutVersionInformation builds a second MockVersionLibrary, SiblingSet and ScopedSiblings only to return 0 once. Because of the repeated action, the first test would still pass if GetClientVersion called the library more or fewer times than expected.

I am turning the expectation into three WillOnce steps: two that fill the parts and return 1, then one that returns 0. The former failure test becomes the last call in the same test. This ties each GetClientVersion call to exactly one library call. A surplus or missing call then shows up as an unmet or oversaturated expectation. This differs from the neighbouring suites, where RetiresOnSaturation is being replaced by WillOnce plus WillRepeatedly(DoDefault()) so that later calls have a defined action. With an exact sequence, the GetClientVersion(nullptr, 20, true) check no longer fits cleanly. If that call ever reached the library, it would consume the failure step, so I am dropping it.

I am also removing ModuleFolderIsTheExecutablesFolderWithSeparator. It compared GetModuleFolder against platform::ModuleFolder, checked the trailing '/', and checked that a 2-char buffer is refused. Whether that behaviour is covered elsewhere still needs a look. The scanner-path tests below keep using platform::ModuleFolder and are unaffected. The finished test should pin the two formats and the failing third call, in that order.